The street directory test checks only that each compiled city opens, has as many streets as its source file, and finds its first street through the index. It never checks postal codes. The street sources now hold more coded streets and carry an extra column that the compiled files do not keep, so a code could be dropped or misread without any test failing. I want the test to confirm that every city keeps every code from its source.

Right now everyCityOfTheStreetDirectoryOpens reads each source CSV with datac::readCsv and requires no faults. It compares city.streetCount() with the number of source rows and then checks that the group for the first street's three-letter prefix starts at 1. The codes are never looked at. A compiler that wrote an empty or shifted cap would still pass, and that risk grows now that the sources carry a column the compiler skips. I will find the "cap" column with header.indexOf and require it to exist. Then I tally the non-empty codes into a QMap from code to street count, and build the same tally by walking the compiled city with atEnd and readNext. Comparing the two maps works even if the compiled order differs from the source order, which is probably sorted differently. Matching row by row would be fragile for that reason. Streets with no code are skipped on both sides.

A per-city match does not catch a source that has lost most of its codes, so I also sum every city's counts with std::accumulate. I then require a floor of 11,000 across the directory, above the 9,575 the sources held before libraries and fuel stations were added. The failure message prints the actual total. I still need to check that readStreet(0) works after a full sequential read. Separately, the parser tests should pin down that a row with an extra column is read past without a fault.